The room left for work that lands nothing is worked out separately in the meter's charge and in the metered curve sampler, and a walk's "cut" flag is stored apart from its stop reason. The copies can drift apart. Each should be answered from one place so callers always agree.

Today `WorkMeter::Charge` computes idle as `work_` past `landed_` and halts with OverWork when `units` exceeds `idleRoom_` or idle exceeds `idleRoom_ - units`. `MeteredNurbsPolyline` repeats nearly the same sum, giving zero when stopped or when idle has reached `idleRoom()`. I will make the meter expose a single `idleLeft()` and use it in both places. Charge then halts when `units > idleLeft()`. At the boundaries, charging exactly the room left still passes and one unit more halts. A zero-unit charge with idle already over room now passes instead of halting, which seems harmless. The stopped case is already caught earlier in Charge.

`CadWalkEnd::cut` is only ever set from `stop == OverWork`, so I will turn it into a method derived from `stop`. The panel walk then reads `full` and `cut` from `walk.stop` rather than mixing the walk's flag with the meter's. Tests should check that `end.cut()` matches OverWork, and should check the Charge boundary.